A list window's "temporary list file" is now a plain string, and an empty string stands for "no run has happened yet". That is easy to miss. Callers can pass "" by accident, and nothing in the type says that "before any run" is a real state. I want the absent state to be explicit, both in the window's accessor and in the save functions. Saving a list before any run must still work and write the heading lines alone. Tests need to cover that case in the window and in the save library.

Today `ListWindow` holds `m_tempListFile` as a `std::string`, and `tempListFile()` returns it with the comment that it is "" before any run. `SavedListBytes` and `SaveList` take a `const std::string&` and test `empty()` to decide that there are no run lines. So an empty string is a sentinel. It looks like a path but means "nothing", and it mixes up "no run yet" with "some caller built an empty path". The contract lives in the comments, not in the signatures.

I will make it a `std::optional<std::string>` all the way through: the member, the accessor, and the parameter of both `SavedListBytes` and `SaveList`. Another choice would be to keep the string and add a separate "has run" flag on the window. That leaves the library functions still guessing from `empty()`, and the two could drift apart. An optional puts the state in the type, so the save path has to handle it. The doc comments then say that nothing means no run yet.

In `SavedListBytes` the early return becomes `!tempListFile`. After that I bind a `path` reference and use it for the existence check, the error message and `ReadWholeFile`. In `SaveList` the remove step checks `!tempListFile || !exists(*tempListFile)` and then works on `path`. The behaviour stays the same for a given path that no longer exists: it returns the preamble only, as before. Only the "no run" signal changes.

In the window, `runList` assigns the result of `CreateTempListFile` to the optional and pushes `*m_tempListFile` into `m_createdFiles`. `runIntoTempFile` only runs after that assignment succeeds, so dereferencing there is fine. I will take a `path` reference once and use it for the ofstream, the error strings and the run target. One edge case: if `CreateTempListFile` throws, the optional keeps its previous value (nothing on a first run), and the failure goes through the error path. That needs a look, to make sure `runIntoTempFile` is not reached in that case. The header needs `<optional>`. Wherever else the window or other callers pass the temp path to `SaveList`, I still need to check, but an optional converts cleanly from a string argument.

The tests change in two ways. First, every existing use of `tempListFile()` in the window tests now goes through `.value()`. That also asserts that a run has actually set it, because a missing value throws instead of quietly reading an empty path. Second, `CancelledAndFailedSavesLoseNothing` gets a new opening. Right after `showCleared()`, it checks that `tempListFile()` equals `std::nullopt`. It then queues a save answer, calls `Speichern1Click`, and expects the saved file to hold exactly `ListPreamble(CityList, German)`. So a save before any run works and writes only the headings.

In the library test, after the existing "second save finds no temporary file" check, I remove the saved file and call `SaveList` with `std::nullopt`. I expect the preamble again. This pins down that nothing and a vanished file give the same output. Both test files need `<optional>`.